When the runtime folder sits deep in the filesystem, the first copy of the program cannot put its socket there, because the socket's full path runs past the short length a socket address allows. That copy then never listens at all, even though another private folder on its list would take the socket. A second launch cannot hand over to it. It waits and then gives up. A deep runtime folder should still let later launches find the running copy and hand over, leaving that copy running and holding the lock.

Today `SingleInstance::listen` walks `m_socketFolders` and stops at the first folder that passes `isOwnPrivateFolder`. Only after picking that folder does it clear any stale socket and call `QLocalServer::listen`. If that call fails, it returns false at once. Being private says nothing about whether the socket's path fits in `sockaddr_un::sun_path`. So a deep runtime folder is chosen, the listen fails, and no socket is ever served, although a later private folder on the list could have taken it.

I'll create the server first and move the remove-and-listen step inside the loop. Non-private folders are skipped. In each private folder I remove the stale socket file, which is safe because we hold the lock, and try to listen. The first success sets `m_listeningPath` and ends the loop. An empty `m_listeningPath` afterwards means failure. I could instead compute the path length ahead of time and skip folders that are too deep, but that duplicates the platform's limit. Letting the listen attempt decide covers that limit and any other reason the name is refused. This only works if launches look for the socket in every private folder and not just the first. I still need to confirm that the connecting side really does.

The test makes a runtime folder whose name is padded long enough that its socket path exceeds `sun_path` minus one. It first asserts that this holds, and that the shared temporary folder's socket path still fits, so the setup is valid. It then launches the first copy in that folder, waits for it to serve at the shared temporary folder's socket, and launches a second copy. The second must exit 0, while the first keeps running and holds the lock.